The `run` command of the CLI judges only one source file per call. To compare several solutions against the same test folder, you have to invoke it again for each file, and on every call the folder is read afresh and Java or C# compilers start cold. `run` should take several files before TESTDIR and judge each in turn. Each report should be labelled with its file, and the exit status should be a failure when any file fails. The help and usage text should describe this.

Today `runRun` requires exactly two positionals and treats them as FILE and TESTDIR. It resolves one language from the extension or `--language`, reads the source, and judges it. I want the last positional to be the test folder and every earlier one a file. I'll resolve each file's language before doing any work, so that a bad extension still gives exit 2 with nothing printed. Judging moves into a helper that installs the signal handlers around each run. It also needs an interrupted flag, so that Ctrl+C stops the remaining files, not only the current one. Each report follows a "==> FILE <==" header when there are several files. The exit status is 0 only if every file passes, otherwise 1.

In the verb table, the usage string becomes "run FILE... TESTDIR" and the description explains the headers. The bad-usage test checks that prefix, so it has to change too. A new test should pin down the header placement, the exit code when one file fails, and that two Java files give the same results whether or not the compile server is used.